Two spots in the TIFF edge-case tests are harder to read than they need to be. In the strip-count worked example, the strip byte counts and the pixel bytes that follow them are built in two separate steps, so it is not obvious that they form one contiguous blob. In the refused-files table, one entry uses a different label from the TIFF term "MinIsWhite" and is wrapped over several lines. The tests should be easier to follow and their behaviour should not change.

In the WorkedNumbers test, the strips builder clears its blobs, calls AddData for kStripByteCounts with eight bytes (counts 99 and 1 as little-endian longs), and then inserts six pixel bytes straight onto the end of strips.blobs. The strip offsets, set earlier as pixels and pixels + 3, assume those pixel bytes sit right after the count data. I want to pass all fourteen bytes to AddData in one call and add a short comment saying the first part is the two counts and the rest is the pixels. This keeps the layout in one place so a reader sees the data that the offsets point into. It only works if AddData adds the bytes to blobs in order with no padding or alignment, and I still need to check that in the builder. If it pads, the pixel offsets move and the assertion on rows[1][2] and rows[0][0] giving (3, 4) would catch it. The count of 2 passed to AddData is still correct for two longs, as long as AddData doesn't check the count against the byte length, and that also needs a look.

The table in RefusedAndDamagedFilesFailWithNothingLoaded has an entry with PhotometricInterpretation 0, three samples per pixel and planar configuration 2. I am renaming it to "MinIsWhite RGB" and putting it on one line. The fields stay the same, so only the test's label changes.